Several UI tests switch to the second tab of the export page by calling setCurrentIndex on the QTabWidget. No user ever does that. Tab changes should happen the way a user makes them, on a window that is actually on screen, and a failed switch should show up as a clear test failure instead of passing quietly or timing out later.

In the taker for the in-export page, the code looks up "inExportTabs" right after the page is shown and calls setCurrentIndex(1). Then it waits for "exportLocked" to appear. That skips everything a real user goes through. The window may not be exposed yet, and the tab widget may exist but not be visible. A direct index set also skips the tab bar's own handling. The two tests that use setCurrentIndex the same way have the same gap. I want one shared helper in tests/support, userPickTab, that picks a tab through the tab bar the way a user would. It returns a result that converts to bool and carries a message.

In the taker, I first wait for the window with qWaitForWindowExposed using waitCeilingMs. Then I poll with waitFor until the tab widget is found and visible. Only then do I pick tab 1. If the pick fails, I report its message with ADD_FAILURE and return nullptr. The taker returns a pointer, so an ASSERT cannot be used there. The two other tests can wrap the call in ASSERT_TRUE. Tests should fail loudly when the pick does not work.